The script editor gives no sign of how the interpreter will read a line: tags, arguments and unknown tag names all look like plain text. An unattended run never reports script mistakes either. Both the editor and the log should show the interpreter's own reading of each line, so mistakes get seen before a bad signature is drawn.

The interpreter finds tags by itself with a private NextChar scan and a string-compare chain in act_on_tag, so no other code can ask how a line will be read. I am moving the scanning and the tag table into shared code. That code gives a per-line reading: parts with a start, length, kind and doubtful flag, plus findings. The editor highlighting, the hover text and the auto-mode log all use it. I am doing this instead of writing a second tokenizer in the shell because two readers would drift apart. Unknown tags still vanish, as they do in the interpreter now.

This fuzz target already runs the interpreter on arbitrary bytes, so it should also pin the new reading. Parts must be non-empty and must follow one another with no gaps. Together they must cover the whole line. Turning off part collection must not change the number of findings. Hover at the middle of the line must not crash.